When the preview cannot draw a barcode, its pane shows the encoder's raw text, which starts with a lowercase "error: ". It has no hint about what to do, and the "Entry %1:" prefix is never translated. Users should see a proper sentence with advice on how to fix the problem on its own line, in their own language. The preview's image actions should also be reachable from the View menu, not only from the image itself.

Today RenderBarcode catches EZintException and passes error.what() straight to imgResult->ShowError. For a list entry it puts the literal "Entry %1: %2" in front, without translation. So the pane reads "error: …" in the encoder's own wording. I want this to go through the same shared wording helper the tests now use. MessageWithHint turns the encoder text into a sentence and adds a hint on a second line. The "Entry %1: %2" prefix goes through Translate. I could have formatted the message right here. But the tests build their expected text from Symbol().errtxt() through MessageWithHint, so using the same helper keeps the pane and the tests in agreement. The exception text and errtxt() should carry the same message, which I still need to confirm.

Separately, I am adding CreatePreviewMenu. It looks up the "View1" menu by object name, adds a separator, then adds imgResult->Actions(). If no menu has that name it does nothing and does not crash. I still need to check where it gets called. The tests should fix the exact pane text for a single failing symbology and for failing list entries with the "Entry N: " prefix. They should also check that the text starts with a capital letter, contains a newline, and that no dialog is raised.